When a note window or the launcher copies text and then exits, the copied text disappears from the clipboard, because the process that owned it is gone. Users expect text they copied to stay pasteable after the note or the launcher closes.

Today frmMain::start puts away shown notes, starts the watcher, and reads options. Nothing in it keeps clipboard contents alive beyond a process's lifetime. The note executable's main just runs the app and quits when the window finishes. On platforms where the clipboard belongs to the process that set it, quitting takes the copied text away. The launcher lives longer than the notes, so it is the natural place to hold on to clipboard text. I'll give frmMain a ClipboardKeeper, owned through a unique_ptr, and forward-declare it in the header. I'll build it in start from registryDirectoryPath(programFolder()), so it shares a directory with the notes. I'll create it before startWatcher, probably so it is ready before any note window is launched.

On its side, the note process calls leaveClipboardText with the same path on aboutToQuit. That hands its text over before it exits. Both paths must match exactly, or the handover will silently miss. I still need to check what the keeper does if no launcher is running. A test should copy text in a note, close the note, and confirm the text can still be pasted. It should also confirm that the launcher keeps its own copied text when the note exits.